Today the Windows back end decodes H.264 through the system's Media Foundation decoders, but HEVC, AV1 and MPEG-4 part 2 streams that may hold B-pictures count as "no codec", so the engine leaves those tracks out when a movie is loaded. These tracks should play wherever the system has a decoder for them. The header comment that describes which codecs plug in here needs to say so.

This file's header is the place that says which codec names the Windows back end answers for through Media Foundation. Right now it lists "h264", "aac", "mp3" and "flac" and nothing else. The decoder file behind it is gaining HEVC, AV1 and MPEG-4 part 2 that may hold B-pictures, all sent through MfVideoDecoder in one forward pass. HEVC and AV1 then drop out of the list of codecs that are Media Foundation only and no longer get left out. So this comment goes stale: it would tell a reader that "hevc" or "av1" yields noCodecErr when they now plug in.

I won't try to list every codec here. I'll name the main new ones and point to the file's own list for the rest, since that list has already grown past what the header named (ALAC, Opus, the JPEG and VfW paths). The noCodecErr sentence still holds, because a system without the transform still gets "no codec". HEVC and AV1 probably need optional system extensions, and the other comments say so. This change is to a comment only, so there is no behaviour here to test.